Request texts containing a zero byte must be refused with error 999 and leave server state unchanged. Today the end-to-end coverage only checks zero bytes sitting inside an encoded message. A zero byte that is the very last byte of the request encoding, such as a channel name ending in it, also needs to be rejected and proven to have no effect.

The existing end-to-end test builds one request per kind of text field, each carrying a zero byte, and checks that the request is refused with 999 and that nothing changed. In the message-subscribe case, `Cut("n1", "A")` probably places the zero byte mid-text, so other encoded bytes follow it. The untested boundary is a zero byte that is the final byte of the whole serialized request. Any check that scans for the zero byte before the end, or works on a length one short, would miss exactly that case. The real check lives elsewhere and still needs a look to confirm it handles that last position.

I'm adding a second `MessageSubReq` whose channel is "news" followed by a zero byte, with no field after it. I assert that `SerializeAsString().back()` is '\0', so the test itself guarantees the boundary and cannot quietly drift if the fixture changes. It goes into the same table with `UriMessageSubscribe`, and its check is that `WhoNowCount("news", ZYN_CHANNEL_TYPE_MESSAGE)` stays 0. That uses the trimmed name, since a validator that truncates at the zero byte would register "news".